When tests drive the platform with a manual clock, moving the clock through SetClock or AdvanceClock does not advance audio playback. Audio timing drifts from the simulated time. Reset also leaves audio state behind between runs. Audio should follow the manual clock and be cleared on Reset.

Right now SetClock and AdvanceClock only take the PlatformState mutex and update manualMsecs. Nothing outside learns that time has moved. Reset clears the input, display and app services but not audio. With a manual clock, anything in the audio layer that plays or schedules by elapsed time never gets a chance to catch up. Any audio state from the last run also carries into the next one. I'll have both clock setters tell the audio service once the value has changed, through a ClockMoved hook. I'll add an audio reset step to Reset next to the other Reset*Services calls.

The notification has to go out after the lock is released, so I'll put the state update in its own inner scope. The audio service will probably read the clock back through GetClock, and that takes the same mutex. Calling it while holding the lock could deadlock or force a recursive lock.

A test should check three things: advancing the manual clock moves audio playback forward by that amount, SetClock to an earlier value is handled sensibly, and Reset leaves the audio service empty. The audio service side, meaning ClockMoved and the reset function, still needs to be written and wired into the reset hooks.